The status decoder's trace log leaves out which row of the status-code table a decoded printer reply matched. Today it records the channel, the status number and the status-info table index. Someone reading LUM4.LOG for a reply such as "ST:00;ER:06;" cannot tell which code-table row led to that status number. We want that row written to the log whenever a reply is actually decoded. We also want a test proving the trace log captures the whole decode path, from channel through to the final status text.

CStatusInfo::CreateStatusObject logs its decode steps through a local log object. After DecodeStatusReply returns, it prints "StatusNo" and "StatusInfo Table index". The status-code table lookup happens inside GetStatusNumber, and that row index is thrown away, so the log cannot show it. I'll give GetStatusNumber an optional out-parameter for the row. DecodeStatusReply will pass &out.nCodeRow from the BDC branch, and DecodedStatus gains nCodeRow with -1 as the default. The other way would be to repeat the table search in CreateStatusObject, but that duplicates the matching logic and could drift from it.

The row only means something when a reply was decoded. The HBM branch and non-reply kinds never set it. So the new log line is guarded by d.bValid, printed just before "StatusNo", and only on the success path; the early-return failure path logs as it did. The signature of GetStatusNumber needs a look at its other callers. A defaulted nullptr argument should probably leave them untouched.

For tests, DecodeStatusTest's situation table gains an expected nCodeRow per case, which pins the value itself. In CStatusInfoTest I'll point the trace folder at the fixture directory and switch tracing on. Then I create a local-channel object from "ST:00;ER:06;" and call LoadStatusString. Switch tracing off and reset the folder before any assert, so a failure can't leak global state. The test reads LUM4.LOG as wide text, deletes it, and checks each expected line: channel, code row 16, status 5, info index 12, the create-success message, and the out-of-paper buffer text.